The statement that reads one student back by key, to pick up what another computer saved regardless of the list's filter, keeps its own hand-copied column list and joins. That list duplicates the student refresh statement's column list. When a column is added to or removed from the refresh statement, the reread text can silently fall out of step, and a reread row may come back with different fields than the list expects. The single-student reread should always return exactly the refresh statement's columns and joins, keyed only by the student's ID.

Today the statements header holds two near-identical texts. kSQLStudentsRefresh selects the student columns with the faculty and country joins, followed by a `where(` block that applies the list's filter conditions (the course test against `:ID_COURSE` among them) and `TS.ID = :OLD_ID`. kSQLStudentsReread repeats the same select list, FROM and LEFT OUTER JOINs by hand and ends with just `WHERE TS.ID = :OLD_ID`. Nothing ties the two together, so any edit to one risks leaving the other stale.

Rather than keep a second literal, I want the reread text derived from the refresh text. I take everything before the first `where(` and append `WHERE TS.ID = :OLD_ID`. A derived string can't be a constexpr literal, so it becomes an inline function returning a QString, and the header gains an include of <QString>. Every place that used kSQLStudentsReread has to call the function instead; I still need to find those callers. I considered splitting the refresh statement into a shared column-and-join prefix plus two suffixes. But the header's comment says its texts are run exactly as written, and cutting at a marker keeps the refresh literal whole and readable.

The cut depends on the refresh text. The marker is matched case-sensitively, and its first occurrence must be the filter block, not something inside the column list or joins. If the marker ever disappears, indexOf gives -1, and left(-1) returns the whole string. The result would then be the full refresh statement with a second WHERE tacked on, which is invalid SQL. A test should therefore pin four things. The reread text contains no `where(`. It ends with the ID-only condition. Its select list and joins match the refresh statement's. And, run against a database, it returns a student that falls outside the current list filter.